When MMULT is given to a function that reads ranges, such as SUM, COUNT or MAX, that function should see the whole product and not just one value. This also has to hold for whole columns and whole rows of the sheet. The work should grow with the filled cells of the operands, not with the sheet's size. A product too large to hold should give #VALUE!. MMULT alone in a cell should still give its top-left element.

The whole-sheet cost test already covers top-level MMULT, such as MMULT(A1:IV1,A1:A256). Those calls read one row and one column, so the test allows 512 + kFilled reads. It spots the matrix cases with startsWith("MMULT"). Once MMULT sits inside SUM or COUNT, that check misses it, and those calls would fall under the 2 * kFilled + 1 bound. That bound is too tight for a product read whole. Reading the product probably means going over the filled cells of both operands twice, once to find any error and once for the numbers. So I am changing the check to contains("MMULT") and raising the matrix bound to 512 + 4 * kFilled. That still pins the cost to filled cells rather than the sheet's size, which is the point of the test.

The new cases should pin down several things. A column of the sheet times one cell sums to 30. COUNT of that product is 262144, so empty rows still count as zero products. MAX over the full A1:IV262144 times A1:A256 is 14, which comes from row 5, B5*A2. A column of the sheet times a row of the sheet is 67,108,864 numbers, past kMaxMatrixSize. Read whole, SUM of it gives #VALUE! and COUNT gives 0. Alone in a cell, MMULT(A1:A262144,A1:IV1) still gives 1, its top-left element, so the size limit must only apply when the product is read whole.